Two robustness gaps in browser discovery and DevTools connections. If a process exits while its cmdline, environ and cgroup are being read, the files come back empty or missing. Discovery should then report no browser for that process and keep nothing about it, so that if its id later runs a browser, the next rescan finds it correctly. Separately, code listening to a connection's state change may ask for other browsers' connections as soon as the first one starts opening. That must not disturb the attempt under way: it still waits for the person's consent once, makes one attempt and opens one connection.

BrowserDiscovery reads each process's cmdline, environ and cgroup under the proc root to decide whether it is a browser and which profile it uses. A process can exit between listing and reading, leaving those files absent or empty. My concern is that discovery probably treats such a read as a normal answer, "not a browser" or a browser with no arguments, and caches it by pid. When the pid is reused by a real browser, the cached verdict sticks and the next rescan misses or misreads it.

The fix I want is to treat an unreadable or empty process as transient. It is reported as nothing, and nothing is stored under its pid, so every later reading starts fresh. I prefer this to a more careful caching scheme. A process that vanished mid-read tells us nothing worth keeping, and pids are reused too readily to trust a cached verdict about one. Both cases need coverage, files removed and files left empty, because the read paths likely differ: a failed open versus a successful read of zero bytes.

The test adds pid 40 with a chrome executable and then removes or empties all three files. It checks that processes(chrome) is empty. It then replaces pid 40 with a chrome whose arguments include --user-data-dir=/w/p, rescans, and expects exactly {40, "/w/p"}. That pins down both parts: no phantom browser, and no leftover memory of the pid.

DevToolsConnections emits stateChanged as an attempt moves to opening. A listener may call client() for other bundle identifiers right there, which creates entries for them in whatever table holds per-browser state. If the code keeps a reference or iterator into that table across the emit, growth can invalidate it. The attempt could then lose its place, start over, count a second attempt, or open a second socket to the browser. The fix is to stop relying on anything into the table surviving a signal, and to look the entry up again after emitting. Guarding against re-entry alone would not be enough, since the listener's calls are legitimate.

The test uses a slow upgrade server that holds off well past consentAfterMs, so the attempt reaches awaitingConsent. A listener requests 0 or 200 other browsers when chrome enters opening. The 200 case is meant to force the table to grow. Afterwards client(chrome) is still nullptr, attempts(chrome) is 1 and the server saw exactly 1 connection. The 0 row checks that the baseline behaves the same way.